Two comments in the envelope code hard-code 44100 as the sample rate when they describe the decay factors and the per-sample envelope values. The code itself scales by the library's inverse sample rate. The comments should name the sample rate generically, so they stay correct if the rate changes.

In decaySteps the factor for sample j is exp(-j * library::inv_sample_rate * decay), with j taken through library::fofi. The comment above it still says exp(-j / 44100 * decay). The block comment further down likewise says out[j] = asdr(p, duration, (i0 + j) / 44100). The arithmetic does not depend on 44100 anywhere in these lines; it uses the library constant. So the comments describe a special case and would become wrong if the rate were configured differently.

The fix is only to the comments: replace the literal with "sample_rate" so they match the inv_sample_rate the code actually uses. No behaviour changes, so there is nothing for a test to pin down. It is probably worth a quick search of other files for leftover 44100 literals in comments or code, but I would not touch those without checking what they refer to.